Searching a document's rows for marked fields spends most of its time on rows where nothing matches, and those are the common case. When a row is all narrow or all wide text, it should take one search over the row's text to learn that nothing is there, before any work that tracks individual fields. Rows of mixed kind should likewise skip per-field bookkeeping when a run of fields has no match. The fields reported, and their order, must not change. Only the cost of rows with no matches should go down.

Today `ForEachMarkedField` builds one `walk` lambda and calls it for each run of fields of one kind. The lambda works out the run's byte range: `fieldBegin` for the first field, `endAt` for the last. It wraps those bytes in a `CellText`, either `Latin1` or a `u16string_view`, and then loops. Each pass calls `next(run, from)` and stops on `npos`. It then moves `k` past any field that ends at or before the found byte. If the byte falls in the separator before field `k`, it sets `from` to that field's start and continues. Otherwise it calls `take(k)` and sets `from` to the end of that field. For narrow and wide rows this runs once over all `n` fields. For mixed rows it runs once per group of same-kind fields.

The search is already the first thing the loop does, so a row with no match returns quickly. Even so, every row first pays for `fieldBegin`, for building the run and for setting up the loop, and only then learns it has nothing. I want the order reversed. First build the run and call `next(run, 0)`. Only when that finds something do I go into the field walk, passing it the run, its starting byte and the first hit. Inside the walk the search moves to the bottom of the loop. That way the first hit is not searched for twice, and each later search starts from the `from` chosen by the separator-or-take branch, exactly as now. I considered adding a quick check inside `walk`. I prefer moving run construction out into a small `runOf` helper, because then the uniform path and the mixed path both decide "anything here?" themselves with a single scan.

For a uniform row I start the run at byte 0 rather than at `fieldBegin(h, e, 0, wide)`, with the end still at `endAt(e, f, n - 1)`. That is right only if the first field of a narrow or wide row always begins at byte 0 of the row's text. I still need to check that against `fieldBegin`. If it does not hold, the byte positions handed to the walk would shift and fields would be misattributed. For mixed rows I keep `fieldBegin` for each group. `n - 1` is used just as before, so an empty row behaves the same as it does now, and whether `n` can be zero here still needs a look.

The walk's logic stays as it is otherwise. A hit in a separator skips ahead to the next field's start. A hit inside a field takes that field once and resumes after its end. Reaching `k == j` or getting `npos` ends the run. Wide runs still divide byte offsets by two. The callers of `next` and `take` need no change, because their signatures stay the same.

Tests should cover several cases. Rows with no match must call `take` zero times. A narrow row, a wide row and a mixed row should each report the same fields in the same order as before. A match that falls in a separator must not be attributed to the next field. Two hits inside one field must yield a single `take`. A hit in the last field of a run must be caught. In a mixed row, a group with no hit must sit next to a group with hits.